Editing a stored date through the local-time picker can shift it by an hour when the time falls in the hour that repeats as daylight saving ends. If a value read in the second, standard-time pass of that hour is raised by a minute, it lands 59 minutes earlier, because the conversion back to UTC picks the daylight-saving reading. An edit should move the stored instant by exactly what the user changed, also in zones with half-hour shifts. Separately, typing 0 over a stored -0.0, or the reverse, is wrongly treated as no change, and the sign is lost.

Right now LocalToUtc parses the local text, fills a std::tm with ToTm and hands it straight to std::mktime before formatting with gmtime_r. Which tm_isdst ToTm leaves is something I still need to check. But a single mktime call gives only the one reading of an ambiguous time that the tm_isdst field selects, and nothing records which pass of the repeated hour the value came from. The tests and header comment describe the failure: in Berlin on 2021-10-31, a value stored as 01:30Z shows as 02:30 standard time, and after a one-minute edit comes back as 00:31Z. The function simply lacks the information needed to choose.

The context it needs is the previous stored UTC value, so LocalToUtc takes a previousUtc argument. I pull the UTC pattern out into ParseUtc and reuse it in UtcToLocal. I convert the previous value with timegm and localtime_r to learn its tm_isdst. Then, for tm_isdst 0 and 1, I call mktime and keep a result only if localtime_r on it gives back the same isdst and the same calendar fields. That test keeps mktime from quietly normalising into the other reading. If both readings are valid, the one matching previousDst wins, and otherwise the first valid one stands. I thought about working from tm_gmtoff offsets or searching nearby instants myself. Trying both isdst values and checking the round trip stays within what mktime already does, and it covers Lord_Howe's half-hour shift without any special case.

When neither reading is valid, the time was skipped by a spring-forward. I then call mktime with tm_isdst set to previousDst, so the skipped time is read with the previous value's offset. If previousUtc is empty or fails to parse, previousDst stays -1 and mktime decides, as it does now. The Berlin case of previous 00:30Z with local 02:30 should give 01:30Z.

Callers have to change too. EditDate in the tree list now reads the stored text from the node, as element content or node content, and passes it through. Since it already has that text, it also uses ParseUtc to spot a stored date whose local form will not parse, and tells the user it is past year 9999 locally and should be edited in the XML View. The existing Berlin test passes "" as the previous value. Separately, CheckReal compares with ==, which counts 0 and -0.0 as equal. I add a std::signbit check from <cmath> so that flipping the sign counts as a change.

The tests should pin down both passes of the repeated hour in Berlin, New York and Lord_Howe, each raised by one minute and landing exactly one minute later in UTC. They should also cover the skipped-hour case, and restore TZ afterwards. For reals, the cases are 0 over -0.0 and -0.0 over 0 both stored as typed, while -0 over -0.0 stays unchanged.